Programs that draw their own text onto pictures, such as the labels on the compare sheet, have no shared way to measure or draw a line of text with the pixel fonts. We want the pixel font code to offer a standard label font, a line height, text width and text drawing into RGBA buffers. Each program should not have to carry its own copy.

Today the pixelfont header covers lookups such as anyFontHas and lineGap, but it gives no way to put text into an image. A program that wants labels has to pick a font, walk the UTF-8 itself and plot glyph pixels on its own. I want that in one place. So I am adding an accessor for the label font, which is fixed-5x7, the one the compare sheet uses. I am also adding a label line height, a pixel width for a UTF-8 string, and a draw call that writes into a straight-RGBA vector of a given width and height. The font parameters default to the label font, so plain callers stay short. Measuring and drawing live together, so callers can centre or right-align text against the same metrics the drawing uses.

There are edge cases to handle. Text that runs past any edge, or starts at negative coordinates, has to be clipped and never written out of bounds. A code point the font lacks is drawn as a hollow box, so the gap shows. The header now needs <string>. Callers that draw labels by hand should probably move over to these calls; I still need to look through them.

Tests should check that textWidth agrees with the pixels drawText actually lights. They should also cover clipping at every edge, the box drawn for a missing character, multi-byte UTF-8, and that the colour, including alpha, is written exactly.